On the results screen, when group weights are switched on for a position, the table shows weighted votes while the summary box beside it keeps counting each vote once. Its title stays "Resumo da Apuração", so a reader sees two different totals with nothing to tell them apart. The summary title should read "Resumo da Apuração (sem pesos)" only while a weighted table sits beside it, and go back to the plain title otherwise. The longer title must still fit in the label. This matters because people compare these numbers when reading out an election result.

Today the Lresumo label is created once in CriarControles with the fixed text "Resumo da Apuração" and never changes. ExibirResultadoCiranduvel builds a cargo table into `t`, which knows whether it is ponderado, and then calls ApurarVotacao to fill Ltotal, Lvalido and the other labels with plain counts. So with Spesos on, the first row can read Ana with 5 votes and 41,67% while Lvalido says 6, and nothing on screen explains the gap.

I'll keep a member flag, tabelaPonderada_, that records whether the table currently on screen is weighted, plus one small routine, TitularResumo, that sets the title from that flag. ApurarVotacao is the common point every refresh passes through, so calling TitularResumo there keeps the title in step with the counts. I could instead toggle the text wherever Spesos changes, but that misses every other way the table appears or disappears. The weight switch alone isn't the truth either: with no identification, or with no group chosen, the table isn't weighted even when the switch is on. Taking the flag from t.ponderado after the table is built avoids guessing. Both title strings become constants in the anonymous namespace so the initial label and the switch use the same text.

The tricky part is clearing. Any path that empties TabResultado has to reset the flag first. That means ExibirResultadoCiranduvel before it rebuilds, CcarRChange when the index drops below 1 (it then calls ApurarVotacao, which retitles), LimparResultado and FecharVotacao. The last two don't go through ApurarVotacao, so they call TitularResumo themselves. If I forget one of these, a stale "(sem pesos)" stays next to an empty or unweighted table. The label is 234 wide, and the longer text has to fit in it without clipping.

The test should check the title in each state. With no position chosen and with weights off it is the plain title. With weights on it gets the suffix, the table shows 5 votes against Lvalido's 6, and a QFontMetrics check confirms the text fits the label width. Going back to index 0 returns it to plain, and re-selecting the position brings the suffix back. Clearing all groups leaves a single row and the plain title. Choosing all groups again brings the suffix back. Switching weights off restores 3 votes and the plain title. In the no-identification case the title stays plain, since the groups and weights are gone and nothing is weighted.